The XPort UDP endpoint accepts any datagram from the asked device server's configuration port as the reply. Leftovers queued before the request, an echo of the query, a short packet, or a device-information datagram can all satisfy the wait. In the worst case, a speed change writes back a setup record built from the wrong packet. Only the genuine answer to the request just sent should count: the right command byte, full length, arriving after the send, first one wins. Device information should still be decoded. Cancelling should end the open pause and the reply wait at once, with no time-out line. Ignored datagrams should show up on the debug display.

Today `SendCommandData` zeroes `ReplyLength`, makes sure the socket is open and sends. `ReadPendingDatagrams` then treats every valid datagram from the asked server's configuration port as the reply, and `WaitReply` succeeds as soon as `ReplyLength` reaches `minimumLength`. The only filters are sender and size. So a datagram already sitting in the socket queue, or one with another command byte, can pass. The existing test shows this: a 124-byte device-information datagram (command 0xF7) satisfies the setup wait, and its bytes are written back with the new speed code. That is the wrong record going to the device.

The check belongs in the endpoint, because only the endpoint knows at send time what it asked for. I'll keep an optional awaited answer shape, taken from `xport::AnswerTo(command)`, with the expected length and, where one is known, the command byte. It is cleared first and set just before the datagram goes out. While it is clear, I drain whatever is queued (only if the socket is open), so nothing that arrived before the request can answer it. A datagram counts only if it is at least the expected length and, when the command is known, carries that byte at `xport::kCommandIndex`. Taking the answer clears the shape again, so a later datagram cannot replace the first. I could instead compare command bytes in each caller or tighten `minimumLength`, but then the wrong datagram would still be stored in the reply buffer. Device information should still be decoded wherever it appears, but it no longer answers a query. Everything rejected goes to an `Ignore` helper that writes a debug line through an optional callback, so nothing is logged when no callback is given.

Cancellation has to reach two places: the open pause in `Connect`, and the event wait in `WaitReply` via `StopOn`. When the wait ends because of a cancel, `WaitReply` returns 0 without the time-out line, since nobody timed out. Both the token and the debug callback are optional constructor arguments defaulting to null and empty, so existing callers compile unchanged. The delegating constructor forwards them.

`DeviceServerSpeedControl` needs the same two arguments and must pass them to the endpoint it creates. The place that builds it probably needs wiring to the real cancel token and the debug display; that still needs a look. I also need to confirm the protocol header provides the answer shape, including the case where the command byte is unknown, and that drain-before-send does not skip decoding device information that arrives late.

Tests should pin down these cases. A query echo, a zeroed command byte and a reply one byte short each leave the query unanswered: only the query is sent, and the log holds just the time-out line. Junk followed by the genuine reply still writes the genuine record, and a second valid reply does not override the first. Device information is logged, then the query times out with nothing written. An acknowledgement with another command byte now counts as no acknowledgement, while the write still counts as answered.